The four mouse handlers in CalyraWidget (press, release, double-click, move) each repeat the same forwarding steps: record the event's modifiers, build the key-state flags from buttons and modifiers, pack the position into an lParam, send the message, and accept the event. Only the message code differs. That repetition makes any fix to mouse forwarding easy to apply to one handler and miss in the others. I want the shared forwarding to live in one place, so each handler only decides which message to send, with no change in what the control receives.

Right now mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent all do the same sequence. They set s_messageModifiers from e->modifiers(), take e->position().toPoint(), call send with MouseKeyFlags(e->buttons(), e->modifiers()) and MakeMouseLParam(pos.x(), pos.y()), then call e->accept(). The three button handlers pick the message with a nested ternary on e->button(): right, middle, or anything else as left. The move handler always sends WM_MOUSEMOVE. So the message code is the only real difference, and the rest is copied four times.

I'll add one private helper beside send that takes the message code and the QMouseEvent and does the shared steps in the same order: record modifiers, compute position, send, accept. Each handler then passes its chosen message and the event. I'm keeping the ternary at the call sites instead of passing the event and a table of three message codes into the helper. Move doesn't fit a per-button table, and a plain UINT keeps the helper obvious. The header gets the declaration under private, next to send, with a short comment. QMouseEvent should already be usable there since the overridden handlers take it, but I'll confirm the include or forward declaration.

The point is no behaviour change, so I'm copying each mapping exactly. The double-click handler sends WM_MBUTTONDOWN for the middle button, not a double-click message. I'm carrying that mapping over unchanged here. Whether it is right is a separate question, and I won't fold it into this cleanup. Buttons other than right and middle (back, forward and so on) still fall through to the left-button messages, as today. s_messageModifiers must still be set before send, because the receiving code probably reads it during dispatch, so the helper keeps that order. Every path still ends in e->accept().

A test should pin down, for each handler, the message passed to send, the wParam built from buttons and modifiers, the lParam from the position, that s_messageModifiers equals the event's modifiers when send runs, and that the event is accepted. It should cover right, middle, left and some other button for press, release and double-click, plus a move with buttons held and modifiers active. That locks in today's mappings, including the middle-button double-click one.